The envelope benchmark only compares our seal/open cost against bare libsodium calls. The envelope's HMAC-SHA-256 is moving onto libcrypto's SHA-256, which can use the processor's SHA instructions, and we have no measurement showing whether that choice pays off. We want the benchmark to run libsodium's and libcrypto's keyed HMAC-SHA-256 and ChaCha20 side by side at the usual datagram sizes (64, 512 and 1200 bytes). That way one run shows which library is faster for each primitive, and the choice can be checked on any machine.

The benchmark file today measures Envelope seal/open next to the raw libsodium calls the envelope makes. It has BM_SodiumChaCha20, sized at 64, 512 and 1200 bytes with throughput recorded by setBytes. Its header comment says to compare ratios within one run, so the useful output is always a pair of numbers from the same process. The envelope's keyed HMAC states are moving from crypto_auth_hmacsha256_state to a new primitives::HmacSha256 built on libcrypto's SHA-256. The per-packet nonce and tag code then calls keyed.mac(...) instead of copying a sodium state and running update/final. The benchmark should show what that move is worth, and it can't yet.

I'll add three benchmarks. BM_LibcryptoHmacSha256Keyed builds one HmacSha256 from kKey outside the loop and calls mac on payload plus Envelope::kHeaderSize bytes, which is what the envelope tags. BM_SodiumHmacSha256Keyed is its direct counterpart. It runs crypto_auth_hmacsha256_init once, then in each iteration copies the state and runs update and final, which is exactly the removed computeTag pattern. Both include the keying outside the timed loop, so the comparison isolates the per-packet hashing and doesn't also measure pad-block hashing. DoNotOptimize on the result, or on the MAC buffer for sodium, keeps the work from being elided.

For ChaCha20 I'll add BM_LibcryptoChaCha20 through EVP_chacha20. The fair comparison is per packet, because the envelope needs a fresh nonce every datagram, so EVP_EncryptInit_ex goes inside the loop, followed by one EVP_EncryptUpdate in place. The EVP IV is 16 bytes: a little-endian 32-bit block counter followed by the 96-bit nonce. Zeroing it gives counter 0, matching the envelope's use of ChaCha20-IETF from block 0. The context is allocated once outside the loop and freed after it. Because the output overwrites data in place, ClobberMemory is the right barrier here. The benchmark ignores EVP return values, which is acceptable for a timing loop but worth keeping in mind if a result ever looks implausibly fast. The primitives header comment will claim that libsodium's ChaCha20 is the faster of the two per packet. This benchmark is what backs that claim, so the setup cost must stay inside the loop.

Other changes: the file now needs the primitives header for HmacSha256 and openssl/evp.h for the cipher. The build target for the benchmark probably has to link libcrypto if it doesn't already through the engine library; I'll check. The top-of-file comment should say it also compares the two libraries' HMAC-SHA-256 and ChaCha20, not only bare libsodium calls.

What the benchmarks should pin down is comparability. Same sizes via ArgName("bytes") and Arg(64/512/1200), same data pattern 0x5a, same key kKey, and HMAC inputs that include the header size. A quick sanity check that both HMAC variants produce the same digest for the same key and data would make a mismatch in keying obvious, although that belongs in a unit test rather than the benchmark loop.